The calendar store benchmarks each repeat the same boilerplate: opening the editing client and skipping the run when it fails, and writing an edited meeting, releasing it, reporting a refusal on stderr and skipping the run. BM_StoreEdit, BM_StoreEditCpu and BM_StoreRangeMove each carry their own copy, and the copies already differ in wording. I want one shared path for opening the editor and for writing an edit, with the same skip behaviour everywhere. That way a fix to error reporting or object release lands once, and the benchmarks stay short enough to show what they measure.

Today StoreBench::editingClient() returns the cached or newly connected ECalClient, or null, and leaves the reaction to each caller. All three benchmarks check for null, call state.SkipWithError("the calendar could not be opened for editing") and return. Each timed loop then calls e_cal_client_modify_object_sync on the component's icalcomponent, unrefs the component, and on failure prints the GError message (or "refused") to stderr, clears the error, skips and breaks. BM_StoreEdit and BM_StoreEditCpu pass bench.edited().mod. BM_StoreRangeMove passes E_CAL_OBJ_MOD_THIS_AND_FUTURE and uses its own wording, "calendar store range move" and "the store refused the move".

The logic is identical and only the copies differ, so I'll move both halves into StoreBench. editingClient will take the benchmark::State and skip with the existing message when the editor doesn't connect. Callers then only need to check the result and return. A new write(state, meeting, mod) will do the modify call, always unref the meeting, and on failure print, clear and skip, returning false so the loop can break. I considered having write take the client as a parameter, as the loops do now. But the StoreBench already holds `editor`, and editingClient has to succeed before any loop runs, so write can use the member directly. This lets BM_StoreEdit and BM_StoreEditCpu drop their local client variable entirely.

BM_StoreRangeMove keeps its `client` local because it probably uses the client elsewhere, for example to create or read the series it moves, and that still needs a look. Its local `GError* error` is declared outside the block I'm replacing and was passed to the modify call. Once the write moves out, I need to check the declaration is still used by other calls there, so it doesn't become an unused variable. The range move will now report "calendar store edit" and "the store refused the edit" instead of its own wording. I accept this: the skip is reported under the benchmark's name anyway, and a single message is the point.

I have to keep the timing the same. In both edit benchmarks, changedFirstNs is reset and the steady clock (and CPU clock in the CPU variant) is read before the write, exactly as now. The only extra cost inside the measured span is one non-virtual member call, which is negligible next to a D-Bus round trip. In the range move the write still comes right after ResumeTiming and the start timestamp.

There are some edge cases. write must unref the meeting on both success and failure, because callers no longer own it after the call, and no caller may touch it afterwards. The error can be null on failure, so the message keeps the "refused" fallback. g_clear_error is only needed on the failure path, since a successful call leaves the error unset. editingClient's skip applies only on the connecting path: if a cached editor exists we return early, which is fine because a cached editor is non-null.

To check this, I'd run each benchmark against a calendar that can't be opened and confirm all three skip with the one message and don't run the loop. Against a store that refuses the edit, each should skip with "the store refused the edit", print the GError text, and stop after the first iteration. A normal run should report the same counters as before, and there should be no leaked component warnings.